Tarnwick reads every log in a single encoding. A log saved in UTF-8 on a Shift-JIS machine, or the other way round, therefore comes out garbled, and a BackSpace can remove only part of a character. I want the window's right-click menu, the same one that holds the control-sequence item, to offer a choice of encoding: 自動, システム, UTF-8 or Shift-JIS. Exactly one should be checked. The choice should be stored in the profile and shown again at the next start. Hand-written profile values should be read leniently, and loading a profile should never rewrite the file.

Today the settings-handler tests cover four values: OverWrite, Scroll, FileExt and Controls. The hand-written-profile rows check that loose spellings such as "true", "True" or a lower-case section name are read the way the program reads them, and that calling the click handlers afterwards writes nothing. The context-menu check expects every target's action list to be exactly the controls item. Once the form gains an encoding submenu, that equality fails, and nothing tests how the new key is read or written.

On the form side, I keep the setting in an `Encoding` member and present the four choices as checkable actions in a `QActionGroup` named `encodingItems`, inside a 文字コード submenu. Each action stores its setting as an int in its data. I add the submenu's menu action to the window and to each label, next to `controlsItem`. An exclusive action group gives the "exactly one checked" behaviour on its own. It also answers the question of what a click should do, since `triggered` fires when an item is triggered, not on `setChecked`. `showEncoding` can then call `setChecked` during load without writing anything. A combo box would mean changing the designed layout, which is why the choice belongs in the context menu instead.

For storage I reuse `keepText` rather than `keepSwitch`. The value is a word, not a boolean. Comparing the chosen word with the word currently in force means a repeated click writes nothing. Choosing 自動 explicitly writes "Encoding=Auto" rather than removing the key. The test pins this down: triggering UTF-8 twice produces a single "Encoding=UTF-8" line appended after Controls, picking the first item changes it to "Encoding=Auto", and picking UTF-8 again restores it. The later FileExt check then expects that UTF-8 line to survive when the extension is cleared.

Reading must be as forgiving as for the switches. I add an expected-checked-item column to the hand-written rows. "utf-8" should show UTF-8, "Shift_JIS" should show Shift-JIS, and "System", which is what the program itself writes, should show システム. An unknown name such as "EUC-JP" should fall back to 自動 rather than fail. The comparison uses the checked action's text, so it tests what the user actually sees and does not depend on the enum's numbering. The existing rule still holds: after loading, the click handlers must find the mirror and the control equal and write nothing.

For the menu check, I now expect two actions per target. The first is `controlsItem`. The last is a menu action whose menu's actions equal the group's actions, in the same order: automatic, system, UTF-8, Shift-JIS. This ties the group to the visible submenu, so a group that exists but is never attached would be caught. Only the window and two of the labels are checked here, as before. The test file needs `QActionGroup` and `QMenu` included for `checkedAction` and `menu()`.

Beyond this file, the `applyRunSettings` tuple gains the encoding, and the conversion takes the setting. The conversion tests in the other file cover the actual decoding, while this file limits itself to settings behaviour.